Where a project's files and RTP folders are found still depends on process-wide settings: an environment variable and global RTP folder slots. Tests have to set and clear these, and two projects cannot resolve files independently. Each project database should carry its own resolution of game and RTP folders. The map screen formatter tests should follow that model, and their repeated file-collection boilerplate should be trimmed.

Several tests in the map screen formatter suite collect file names by hand. TransparencyAndEmptyTransition and the loop in NamedFilesAreCollected each declare a FileCollector and an output string, then call the formatter with options, nullptr and the collector. The battle system suite is moving to a `files(formatter, params)` fixture helper, so I use the same helper here. I need to check that it lives in the shared fixture these tests use. It matters that the local variables named `files` go away, because a local of that name would shadow the helper. The checks stay the same: an empty transition still prints `''` and collects nothing, and each named case still yields exactly its one path.

The real behavioural change is in MissingFileSearch. Resolution is moving onto ProjectDatabase, which will hold a ResourceResolver. The test builds its database by hand and sets only projectFolder, and that is probably no longer enough: the default resolver would not know the game folder, so Graphics/Pictures/Face.png could be reported missing. Giving the test `db.setResources(ResourceResolver(game.path()))` fixes that. This test involves no RTP, so I pass only the game path and no common-files folder. That keeps the search limited to the project, with no dependence on whatever environment the test runs in.